The editor can offer the player's renown for editing when the player's troop record has too few slots to hold one. The field it offers then lies over unrelated data. It also places regions from landmarks in a save whose end-of-file copy of the player's face keys appears nowhere else. That happens when the file is cut short or damaged, and the placement it produces lands over other fields. In both cases the editor should decline and give a clear reason: refuse the renown edit, or open the file read-only. It must never write to the wrong bytes.

Today ByStructure sets a RenownRefusal in one case only: the renown marker found near the anchor points somewhere other than layout.RenownPos(). RenownPos is always the player's slot 7. Nothing checks that the player's record actually has a slot 7. A record with fewer slots has other fields at that offset, so the editor would offer them as renown. HeroTroop is getting a HasSlot check, and there is a named kRenownSlot, so I can ask the layout directly. I'm pulling the refusal into a small helper, RenownRefusal(layout, marked). It checks the slot count first, with a message that gives NumSlots and the slot number, then the marker disagreement, and returns an empty string when renown is fine. ByStructure keeps pushing the "renown:" disagreement exactly as before and now always assigns the helper's result. I'd rather keep the disagreement and the refusal separate than fold the slot check into the disagreement branch. A short record is a refusal even when no marker disagrees.

ByLandmarks is the other hole. FindFaceKeyCopy searches from 0 up to and including the position of the copy itself, at Size minus kFaceKeyCopyFromEnd. So when the copy's bytes occur nowhere earlier, the search finds the copy at the end and returns it. ByLandmarks then moves AnchorPos to that position plus kAnchorFromFaceKeys, which is an anchor derived from the tail of the file with no player record before it. I'm detecting exactly that: the copy found equals Size minus kFaceKeyCopyFromEnd. In that case I set ReadOnlyReason and say the face keys in the last 32 bytes occur nowhere else. I keep the anchor adjustment as it is, so viewing still behaves the same, and only block writing.

Files shorter than a complete save are handled separately, where the save is loaded and the anchor is first looked for. RequireCompleteSave throws before the tail key is read, so ByLandmarks never sees a stream too short to hold the copy. FindFaceKeyCopy still returns nullopt for a stream shorter than kFaceKeyCopyFromEnd, and I keep that guard.

Tests should pin down four cases. A player record with seven or fewer slots gets the slot-count refusal even with no marker present. A disagreeing marker still yields both the disagreement and its refusal. A normal save gets an empty refusal. A save whose face-key copy is unique to its tail is opened read-only with the stated reason. I also still need to check whether callers treat an empty RenownRefusal as "offered", since it is now assigned unconditionally.